Walking the point records of a wire costs one kernel call per record, so selecting or moving a box of wires on a large page is slow. Reading all of a wire's records at once, as B_ReadRecord shows them, would cut that overhead across many wires.

Today ForEachMarkedPoint loops on B_SearchRecordMaskRef, making one kernel call for every marked record. I want a small reader in this header that fills a buffer from B_ReadRecords in one call and keeps that buffer from wire to wire, so repeated reads avoid a fresh allocation each time. B_ReadRecords returns the full count even when the capacity is short. The buffer starts at 16 entries; when n exceeds it, Read resizes and reads again. A refusal is -1, which Read reports as false with size zero, and that differs from an empty wire, which returns true with size zero. count_ is clamped to the buffer size.

The buffer is a snapshot, so an action that edits the wire will not see its own changes. ForEachMarkedPoint's comment has to say this, and its signature takes the reader. A test should cover a wire longer than 16 records, an unknown branch, an empty wire, and records that match B_ReadRecord at each index.